The benchmark that sets Repair File beside "the same work through SQLite" does not compare like with like. The damage planted in the test file is a card-number index that has lost its root page. REINDEX cannot clear that, so the direct routine's REINDEX-and-check either fails or times work that leaves the file broken. Repair File instead rebuilds the file from its rows. I want the repair figure set only beside a direct baseline that does comparable work, and the file's description to say plainly what damage is repaired and how.

Today the file has four compaction-side benchmarks and two repair ones. BM_Repair_Engine times Repair File on a copy made by damagedCopy. BM_Repair_Direct claims to do the same through SQLite. It opens the damaged file and runs PRAGMA integrity_check. It copies the file to a ".repair~" file and runs REINDEX and another integrity_check on that copy. It keeps the original as ".damaged" and flushes it and the folder. Then it writes the copy back with backupInto. The header comment describes the pair as equals: the file copied, its indexes rebuilt and checked, the original kept, the rebuilt file written back.

That description is wrong for the damage the file actually carries. The card-number index has lost its root page, and REINDEX cannot clear that. The engine's repair therefore rebuilds the file from its rows rather than rebuilding indexes in place. The direct routine is still a REINDEX-on-a-copy. Depending on how run treats a failing integrity_check, it either stops with "repair failed", or it reports a time for work that does not mend the file. Either way, its number cannot be read as "the same work done directly".

I could rewrite BM_Repair_Direct to rebuild from rows by hand. But that would mean reproducing the engine's own rebuild logic in the benchmark, and it would drift whenever the repair changes. The nearer honest baseline already exists. BM_VacuumInto_Direct writes a fresh copy of the file out of its rows and flushes it and its folder, and that is close to the cost at the heart of a rebuild. So I'll remove BM_Repair_Direct and its BENCHMARK registration, and let BM_Repair_Engine be read beside BM_VacuumInto_Direct. The header has to say this explicitly: what the damage is, why REINDEX is not enough, that the original is kept beside the rebuilt file, and which benchmark to compare against. I'll also soften the opening sentence so it no longer promises "the same work" for every pair. The compaction pair still does the same work, but the repair one now does not.

Edge cases are mostly about what is left behind. BM_Repair_Engine still calls removeKeptCopies, so the ".damaged" leftovers that the direct routine used to clean up are still handled within the engine path. Helpers that only the direct repair used, such as flush or backupInto, are still used by the compaction routines, so they stay. I should check that nothing else refers only to the ".repair~" name. I also need to recheck the header's alignment so BM_VacuumInto_Direct's longer name still lines up.

As for verification, the benchmark binary should list exactly five benchmarks. BM_Repair_Engine should complete its three iterations without a SkipWithError at the default 100,000 cards and with --cards set higher. Ideally a test of the engine's repair also confirms that a file whose card-number index lost its root page passes integrity_check after Repair File. That is the property that makes the engine's number meaningful in the first place.